An uncompressed TGA file named with a .tga extension fails to load. Its first bytes (00 00 02 00) look like a Windows cursor, so detection by content picks the wrong format and the load ends in an error. TGA has no leading signature, so the file name's extension should get a say when the content-based guess fails. A file with the same bytes and a non-image extension should still be rejected.

Today decodePicture runs checkStructure, then builds a QImageReader on the device, lets Qt choose the format from the content, checks the declared size and reads. For a 24-bit uncompressed TGA the header 00 00 02 00 matches the cursor reader. The read returns a null image, and the error path turns that into a failure for the caller, probably a FileError. I don't want to trust the name first, because a misnamed PNG or JPEG should keep loading by content. So the fallback runs only when the content-chosen read gives a null image. It takes the extension after the last dot, ignoring a dot that has a slash after it, since that dot belongs to a directory name. It lowercases the extension and skips it if it is empty, equals the format already tried, or is not among Qt's supported formats. Then it seeks to 0 and reads again with setDecideFormatFromContent(false). It keeps the same allocation limit and autoTransform off, and runs checkDeclaredSize again so the size limits still apply. If canRead fails, it returns a null image and the original error handling reports as before.

The test builds a small 5×3 top-left-origin 24-bit TGA with BGR pixel bytes. It ends with the TRUEVISION-XFILE footer, which Qt's reader expects. Loaded as picture.tga, it must give exactly the expected RGB pixels. Saved as picture.bin, it must still throw FileError, so the fallback only takes effect through the name.